When a test helper that makes a path unwritable cannot clear the immutable attribute during cleanup, the failure goes unnoticed. The path stays immutable and the temporary directory cannot be removed. The cleanup should report the stuck path and the reason so someone can fix it by hand.

Unwritable::restore currently calls setImmutable(path_, false, nullptr) when immutable_ is set and ignores the result. If clearing the flag fails, perhaps through missing capability or an unsupported filesystem, nothing is said. The chmod restore that follows then runs against a file that is still immutable. The surrounding temporary directory probably cannot be deleted either, so the user is left with a stray directory and no idea why. setImmutable already accepts a QString out-parameter for the reason and returns a success flag, so I pass &why and check the return value instead of passing nullptr.

I log with qCritical rather than throwing, because restore probably runs from a destructor or cleanup path where an exception would do more harm. The message names path_, includes the reason, and tells the user to clear it with chattr -i. Using qCritical and qPrintable needs QtGlobal included. The chmod restore stays as it is. A test would need to make clearing the flag fail, which is probably hard to arrange, so checking the log output may be the practical limit.